When the spatializer effect is inserted on a one-channel (mono) bus, it still tries to spatialize or ambisonically decode voices. It renders them into a channel pair that neither the effect's output block nor the bus has, so the second channel's samples land outside the buffer, in the host's guard zones. On a bus with fewer than two channels, the effect should skip its own rendering of 3D and ambisonic voices and leave those voices to the host's normal mixing. The bus should still receive their audio.

Right now both the 3D path in ConsumeInput and the ambisonic path in DecodeAmbisonic render only after LayerBlockFits has accepted the input and mix buffers. LayerBlockFits only compares frame counts: the layer block size against m_uMaxProcessingBlockSize and the host buffer's uMaxFrames. Nothing looks at channel count. Voices are rendered into a channel pair. When Init runs with a mono format, m_customMixBuffer and the host's mix buffer each have one channel, so writing the second channel goes past the end of the buffer.

I'll add a single predicate, CanRender, that keeps both LayerBlockFits checks and also requires at least two channels in both m_customMixBuffer and the mix buffer. Both call sites will use it, so the gating can't drift apart again. I could put a channel check inside LayerBlockFits instead, but that function answers a block-size question and its name and comment say so. Keeping the two questions separate reads better, and any other caller of LayerBlockFits keeps its current meaning. If the check fails, DecodeAmbisonic returns false and the 3D branch isn't taken, so the voice probably goes down the existing left-to-host path. OnMixDone already needs two channels according to its test name, which probably makes it consistent with this.

The header needs the new declaration. For the test, I'll create a second effect instance initialised with a mono format, connect a four-channel ambisonic voice, and feed it a one-channel mix buffer. The test should assert LeftToHost() and nonzero energy in channel 0. Then it tears down cleanly: disconnect the voice, Term the attachment, and Term the effect.